The test helpers ScriptedPrompter and TestSql sit in the editing tests folder, yet other suites need them too. They should live in one shared place that every suite can include. The status-rule tests should also shed overlapping data rows so the suite stays lean.

This status-rules test includes ScriptedPrompter.h and TestSql.h from tests/editing. Those helpers are no longer specific to editing. The opening tests and the deleting and saving tests are being reshaped around common helpers, so the helpers move to a shared support directory and every includer follows. Here that means updating two include paths. The build files and any other includers still need a look so that nothing points at the old location.

While I'm in resourcesCompleted_data, I want to drop the "50+50 done" and "50+40 done: sum 90" rows. The summed-workload path that reaches completion is probably exercised already by "over 100 counts", and an unfinished resource is covered by "99 % keeps it open". Before I delete "sum 90", I need to confirm that a sum below 100 with every resource finished is still checked somewhere, because no remaining row here pins that case.

The other rows stay unchanged and should still pass: zero workload ignored, no assignments, single 0 and over 100.